The waiting dialog that appears during long jobs such as a duplicate search shows only the current path, a bar and Cancel. It gives no sense of how far the work has got or how long is left. Users cannot tell a slow scan from a stuck one. The dialog should also show the figures so far and the time remaining, on at most two lines in any language. It should grow to fit them rather than clip them, and a later job with no figures must not show the previous job's text.

Today TfrmWaitting fixes its size at 497 by 117 before it lays anything out. lblinfo sits at y 20 with a height of the larger of 13 and the font height plus 2. The bar is placed at a hard-coded y of 48 and Cancel at 78. Those absolute numbers only work because the single info line is short. Adding a second label under the path would overlap the bar, and with a larger font it would also spill past the fixed height.

My plan is to compute one line height once and stack everything from it. The path line comes first. Below it, 4 pixels down, goes a new lblprogress that is two lines tall, plain text, word-wrapped and top-aligned, so longer translations wrap instead of widening the dialog. The bar follows 6 pixels below that, and Cancel 30 below the bar. The fixed size is set last, from where Cancel ends plus a margin. That way the height follows the font instead of staying at 117. I keep the 406 width and the left edge of 43, so the dialog never widens for long text. Two lines is a cap I'm choosing. Text beyond that gets cut, which the comment should say plainly.

The dialog is reused between jobs. So CloseDialog has to clear lblprogress, or a later job without counters would show stale figures. The member also needs declaring in the header. Feeding text in is for callers, probably built from the worker's scan counters. A test should pin down that the label is empty after CloseDialog. It should also check that the bar and button sit below the progress label at any font size.